The room-state benchmark is longer than it needs to be. It defines its own helper for writing a state file with fprintf, reads a room's file back with a hand-written read loop, and repeats the same "for every room, write its state file, take the median of five runs" loop three times. It also includes headers it could get from the shared benchmark header. I want it cut down to what it measures, using the shared benchmark helpers, with the same three measurements and the same printed lines. This keeps the benchmarks easy to read and compare.

The program times three things. The first is building and writing the 43 initial state files through `select_init_temp`. The second is writing every room's state file three ways: the game's own `save_temp`, a plain `fprintf("%d ")` over `visit_room_state`, and a floor that `fwrite`s room 0's bytes once per file. The third is one room change between future_floor1 and future_floor15 and back. Each of the three writers has its own copy of the `for (int r = 0; r < kRoomCount; ++r)` loop inside a `median_us(5, ...)`. The fprintf writer sits in an anonymous-namespace function that is called from only one place. Room 0's bytes are read with a `fread` loop into a local buffer.

The shared `bench_util.h` now brings in `cstdio`, `string`, `vector`, `rooms/rooms.h` and `shell/world.h`, and it provides `slurp`, which reads a whole file. With that in place, most of this file's includes and its read loop are duplicates. I'll drop them and read room 0's file with `slurp(kRooms[0]->state_file)`. One small difference: `slurp` returns an empty string if the file cannot be opened, where the old loop would have passed a null FILE to `fread`. The file was just written by the game's writer, so this shouldn't matter in practice.

For the three writers I'll add a local generic lambda, `all`, that takes a per-path writer and returns the median over five runs of writing every room's file. Each writer is then just its per-file body: set `temp_file` and call `save_temp`, or open, visit and close, or `fwrite` the captured bytes. I considered a named template function, but a lambda keeps the helper next to its only callers and can capture nothing itself. The inner `median_us` body captures `write` by reference, which is fine because it runs before `all` returns. The floor writer captures `bytes` by reference, and `bytes` outlives the call.

The first measurement can be computed inline in its `printf`, since `build_all` was used only there. In the room-change block, I'll move the door numbers (5 to future_floor15, 0 back) from the two inline comments into the block's heading comment. Everything else stays as it is: the run counts (5 and 21), the headless set-up of the bitmaps, and every format string, including the `%.2fx (target at most 2x)` ratio and the `change / 2000` halving.

To check, I'll build and run the benchmark. It should print the same four lines in the same format as before, with numbers in the same range. Although the game's writer runs exactly as before, the fprintf and floor writers overwrite every state file after it, so the files it leaves behind are not the ones to compare against the recorded checksums the start-files test uses. I still need to confirm that nothing else included this file's removed headers indirectly for `kRooms` or `temp_file`.